A second start of the application is supposed to find the first one on the same home and bring its window forward. Today it can fail to. When no runtime folder is set, it relies on a per-user name in the shared temporary folder. If another user has already made that name, as a file, a link or a folder of theirs, the second start cannot reach the first. It then shows the 10-second "already running" message instead. A second start should reach the first within about a second, whatever others have left in shared folders. It should also neither believe nor answer processes run by other users.

Right now the meeting point is a socket file. `socketFolder` uses the runtime folder only if it is a real folder owned by this user, closed to everyone else (no 077 bits), and short enough that the folder plus the 25-character name fits the 107-byte path limit. Otherwise it falls back to "vantelor-<uid>" in the shared temporary folder and makes that private. If that name already exists as a file, a link or a folder others may enter, it returns an empty string. The second start then has nowhere to connect and waits out the "already running" message. The lock file in the home holds only the process id.

The weak point is that any fixed path in a shared folder can be taken by someone else first. Making the folder logic stricter does not help, because a stricter check can only refuse, and refusing is exactly the failure. So I want to drop the folder entirely. Linux offers abstract local socket names, which need no file at all. Such names show up in /proc/net/unix, so a name derived only from the home is predictable and could be taken too. Instead, the first start draws "vantelor-" plus 32 hex digits from the system's random source. It writes that name into the lock as a second line, only after it is actually listening. A later start reads the name from the lock.

That raises some edge cases. A name left in the lock by an earlier run must not be believed. Before `listen()` succeeds, the published name should read as empty even though the lock file still has old text, and the new name must differ from the stale one. A home whose lock can only be opened read-only still locks but cannot publish anything. For that case both sides need a name they can work out themselves from the user and the home, which is why I need a separate fallback name. Someone else's process could learn a name and listen on it, or could connect and send the request. So the connecting side checks the peer's uid via SO_PEERCRED before trusting the answer, and the listening side ignores requests whose peer is another uid. The `kNameAttempts` constant of 3 suggests a retry if a drawn name happens to be taken.

Because the lock file now has a second line, the fixture's `lockHolder` must read only the first line. With `readAll`, the whole text would be converted to a number and the pid check would break.

The tests should pin down several things. Names must match the 32-hex pattern and differ between two homes. The lock must read exactly "pid\nname\n", and the stale name must be ignored. A read-only home must work; that test needs a scratch mount turned read-only, listening on the home-derived name, and reached once from a thread. A server run by another user must not be believed, and another user's request must not be answered. Both of those need root to run the helper as uid 65534 and should skip otherwise.

The end-to-end case replaces the old shared-folder test. It is parameterized over a file, a link and a folder owned by another user sitting at "vantelor-<uid>". Each start runs under `unshare --mount` with that folder bind-mounted as /tmp and XDG_RUNTIME_DIR removed. It asserts that `askToBringForward` succeeds within one second, that the second process exits 0 and says it brought the window forward, and that it finishes in under 5000 ms. That clearly separates a real answer from the 10-second message. It skips without mount-namespace rights, or when the folder cannot be given to another user. The old `socketFolder` test goes, since that function is going away. The other test files probably change for their own reasons.